Several scanner view models in the core, including file search, large files, misc file cleanup and empty folders, each carry their own copy of the same selection handling. That covers summing the selected sizes, toggling one item by path, toggling all items, collecting the selection and dropping items once they have been moved to the trash. The copies differ slightly in style and keep drifting apart. We want one shared behaviour for these operations so every list acts the same way and a future fix lands in one place.

Right now FileSearchViewModel holds its own versions of these. selectedSize walks m_results and adds up the size of each selected entry. toggleSelection looks for the first result whose path matches, flips its selected flag, emits resultsChanged and returns. toggleAllSelection returns early on an empty list. Otherwise it uses std::all_of to check whether everything is selected, sets every entry to the opposite and emits. When a clean finishes for the current generation, it builds a QSet from the moved paths, removes matching results from a copy of m_results, and passes that copy to setResults. LargeFileViewModel, MiscFileCleanupViewModel and EmptyFolderCleanupViewModel each repeat the same loops over their own item types.

All of these item types share a path, a selected flag and, for most, a size. So I'll pull the logic into a templated helper in scanners, ItemSelection. It gets selectedSize, totalSize, selected, toggle, toggleAll and removeMoved. toggle and toggleAll return a bool saying whether anything changed, and the caller emits its own signal. That keeps the helper free of QObject and lets each model keep its own signal name. Each view model then drops its QSet and <algorithm> includes unless it still needs them elsewhere. EmptyFolderCleanupViewModel probably still uses <algorithm>.

Behaviour has to stay exact. toggle with an unknown path changes nothing and emits nothing. toggleAll on an empty list emits nothing. A mixed selection becomes all selected, and a full selection becomes all cleared. removeMoved must drop every item whose path is in the moved list and keep the order of the rest. In the search model the generation check still guards the update. Tests should cover each of these cases on a small list, including duplicate moved paths and a sum of selected sizes.